The ranking scan only recognises the markup it was written for. It uses fixed patterns for Paipai listings and item codes, a fixed "dynamic:" … "}}" block for Taobao results, and a fixed step of 40 items between Taobao result pages. When a marketplace changes its result pages, rankings quietly come back as "not found", and the only fix is a code change and a rebuild. I want whoever sets up a ranking run to be able to say what to look for in result pages and item addresses. Runs that don't set this must behave exactly as they do today.

The row runner builds search addresses and finds where an item sits in a listing through the marketplace helpers: taobao_search_address, paipai_listing_place and taobao_listing_place. It gets the item key from item_key_of, which calls paipai_item_code_candidates for Paipai. All of these take only the page or address and use patterns built into the scan code. I'm making those patterns, the Taobao block markers and the per-page offset configurable in one rules object that holds compiled patterns. RankingOptions will carry the rules, and the runner will pass options_.scan_rules to every helper call except paipai_search_address. That means the rules are compiled once per run and shared across the worker threads. The alternative, a process-wide global the helpers read, would stop two runs from using different markup and would make tests awkward.

Existing callers of item_key_of must keep working. So the two-argument form stays and forwards to a new three-argument overload with default_scan_rules(). The Taobao branch still reads the "id" query value and does not consult the rules. The Paipai branch still requires exactly one candidate code. When no rules are set, the results are the same as before only if the default rules reproduce the current patterns.

A configured pattern may have no literal prefix, for example when it contains an alternation. In that case the scan has to fall back to searching the whole text. Tests should check that prefix extraction is correct. They should check that scans with a configured pattern match a reference search over the whole text on random inputs. They should also check that custom rules find items in other markup while the defaults do not.